When many songs are waiting to go into the hash index, for example after a large listing, writing them holds the library's lock for the whole job in one transaction. Every other writer is blocked until it finishes, and because the index pages are kept in memory until the commit, memory grows with the number of pending songs. The pending songs should go into the index in bounded parts, in the order of their ids, so other writers get in between parts and memory stays bounded. A failed write must still leave the remaining songs findable.

Today IndexPendingListings takes the library lock, returns early if nothing is pending or a full update is running, and opens a pool connection, which commits the transfers' batch first. It then checks for a running batch again and runs one transaction that sets HashListed from 2 to 1 for every pending row, with cache_spill off. The lock is held through all of this. UploadRests and UpdateEnded also hold the lock around their call, so the lock is presumably re-entrant and the outer hold covers everything. With a large backlog, that one update blocks every writer. Because spilling is off, it also keeps every touched index page in memory until the commit.

I want the work cut into parts of at most a given number of rows, each part committed on its own with the lock released between parts. I will add an atOnce parameter whose default is a constant in the header, so callers stay the same and a test can pass a small number. Each turn of a loop takes the lock, repeats the early returns and the batch check, writes one part, commits and frees the connection's memory. Keeping cache_spill off stays right, because it now holds only about one part's pages.

To bound a part I select the id of the atOnce-th pending row, using offset atOnce-1 ordered by Id, and update the pending rows whose ids are at or below it. When fewer rows remain, that subquery yields nothing, so I coalesce to the table's max(Id). An UPDATE with LIMIT is probably not available in the SQLite build, and the id bound keeps the rows in id order, which is the point of writing each table page once. GetChangedRowCount tells me how many rows the part took. When that is below atOnce, nothing is left on disk: the lock has been held since this turn's transfers commit, so I can clear the in-memory pending set and stop. When exactly atOnce rows remain, there is one extra turn that takes nothing and then clears, which is acceptable. A running total feeds the final trace.

Other cases need care. If a full update starts between parts, the loop returns true and leaves the rest for its end, as the single-shot version did. If a later part fails, I roll back. Earlier parts are already committed, but the in-memory set still lists them, and the warning reports the pending set's size. The songs should still be found as they were, though I should check that lookups tolerate a row that is both listed on disk and still in the pending set. Rows that other writers mark pending between parts are simply taken by later parts.

The callers must stop holding the lock across the call; otherwise releasing it between parts would achieve nothing. UploadRests sets the upload-resting flag inside a scope and calls afterwards. UpdateEnded reads the flag under the lock into a local and calls outside it. The header comment must describe the parts, the lock released between them, and the fact that a refused write leaves the rest pending.

The test should list a revision that leaves 32 rows pending, turn off shared transfer commits so each write commits alone, and index with atOnce set to 10. It should then check that exactly four WAL commits happen (10, 10, 10 and 2), that all 32 rows have HashListed equal to 1, that the pending set is empty, and that the last song is still readable by its MD5.